The inventory report can only be tested through a main-window fixture, and its header mixes taking the inventory with the text and JSON output. The report should run on plain services with no window and no dialogs. Its behaviour on a machine with no suite key should be documented too.

Right now this header declares `takeInventory`, `checkForUpdates` and `reportProblems`, plus the output functions `reportText`, `escapedControls` and `reportJson`. The formatting source includes it only for those output functions. The report tests derive from `MainWindowTest`, so every report check builds a window, even though taking the inventory needs nothing but `Services`. Now that message dialogs are reached through the command context and not through services, I can state that `takeInventory` writes nothing and shows nothing. I can also say that a missing suite key leaves `suite.configured` false, next to the existing note that a missing `Location` means the program's own folder.

I'm moving the three output declarations into their own formats header and leaving the inventory functions here. Splitting them, instead of keeping one header, lets window-free callers depend on each part separately. `reportProblems` stays, and its note that escaping works as in the text form still holds. Every caller of `reportText` or `reportJson` needs the new include. The store helpers move to the registry test support, and the suite-laying and JSON helpers become free functions, so a services-only fixture can use them. Tests should pin down that a store with no suite key gives `suite.configured` false and that no dialog is involved.